The CLI tests for show and sort each carry their own scaffolding, and so do the other CLI and history tests. Each one makes its own temporary folder, has its own path helper, writes raw bytes with a QFile open/write/close sequence, fills in AttendanceInfo records field by field, and builds a class student by student with matching comments and name~grade entries. The same plumbing is copied from file to file, which makes the tests long and easy to get subtly different. I want these tests to use the shared test support for folders, file writes, attendance records and class building, so each test shows only what it is checking. Behaviour must not change.

The ShowSortCommand fixture derives straight from testing::Test. It keeps a QTemporaryDir, asserts that the folder is valid in SetUp, and defines a path() with a default name of "period3.grs". The tests then build their inputs by hand. The accents test makes a StudentInfo per name and pushes it into students. It also pushes a comment and appends a "~5" namegrade to the single Quiz assignment. The attendance test sets Month, Year, name and entry[0] on two AttendanceInfo values. Two other tests open a QFile, write a byte array and close it. The OutputSafety tests and the killed-save tests repeat much of this under other names: writeBytesTo, writeBytes, record, marks.

I plan to move this file onto the shared CLI folder fixture that the other CLI tests are also adopting. ShowSortCommand will derive from CliFolder and call CliFolder::SetUp() before writing the grade file. The name-taking path comes from the base. I still want a no-argument path() for "period3.grs", because nearly every test uses it. Declaring path() in the derived class would hide the base overload, so I bring the base in with a using-declaration and add the zero-argument form next to it. That keeps path(QStringLiteral("accents.grs")) and path("period3.ATD") both compiling. QFile and QTemporaryDir no longer need to be included here. GradeFile.h and TestFiles.h are probably reachable through the fixture headers, since writeGradeFile and fileContents are still called. I should confirm that when building.

For the accents test, makeClass already takes student names plus assignments with per-student points. I can collect the five cp1252-converted names and pass one Quiz with five "5" entries. That gives the same "name~5" entries and empty comments the hand-built version produced. It is worth checking that makeClass fills comments and namegrade in student order, the way the loop did. If it does not, the later sort comparison would shift. The five names stay exactly as before, including the lowercase "emile" next to "\u00c9mile", because the test depends on locale collation.

For attendance, the shared attendanceRecord(month, year, name, marks) helper replaces the field-by-field setup. Ann gets 9/2025 with "T" and Bo gets 10/2025 with "T". That matches the old copy, where bo inherited the year and entry from ann. The helper takes its marks as a string where the old code set a single char at entry[0]. I need to make sure a one-character string only sets the first day and leaves the rest as the record's default. Otherwise the written ATD bytes could differ.

For raw writes, both tests check that the file opened, and writeWholeFile(path(), bytes) wrapped in ASSERT_TRUE keeps a check in the first. The damaged-ATD test can use the fixture's write("period3.ATD", damaged). That one presumably asserts or returns the path itself, so whatever checking it does now happens inside the fixture rather than in the test.

The tests themselves are the check. Every ShowSortCommand case should pass unchanged, with the same exit codes, stderr text and file contents. In particular I want to watch the locale sort order in the accents test, the all-or-nothing refusal after the 45-to-46 byte name patch, and the damaged attendance file surviving an in-place sort. If one of these starts failing, the shared helpers are building something different from what the local code did.